When a picture element shows an animation, with a stream of frames of the same size, every frame goes through a full widget repaint. For large or fast animations this is slow and wastes effort. Each new frame should reach the screen directly where the display allows, with no visible change in how pictures are drawn, stretched or framed.

Today ImageBox holds one QImage in m_picture, plus m_back and m_stretch. setPicture stores the image, and paintEvent draws it, either stretched to fill the box or at the top-left corner on the background colour. So each animation frame costs a whole repaint cycle. My plan is to spot the animation case, where the new frame has the same size as the one before, and then give the box a window of its own. Where the display supports it, a helper class ServerFrames owned through a unique_ptr puts each frame into that window directly. The class is only forward-declared in the header, so the destructor has to move out of line. I am keeping the existing paint path as the fallback rather than replacing it, because the direct route is not always possible.

Several conditions limit when the direct route applies. fillsItself checks whether the picture covers the whole box; unstretched boxes with background margins probably need the painter. coveredBySibling rules out a sibling drawn on top, which a direct write would overdraw. An event filter is needed to notice moves, resizes or exposes that make the direct route invalid. m_onScreen records which picture the window holds, and m_repaintPending records whether a repaint is still due, which stops stale frames being pushed. paintPicture is split out so the fallback and normal paths draw the same way. A test should check that a sequence of same-size frames renders the same as plain painting, and that a size change or an overlapping sibling falls back to painting.